The test audio device always paces itself to real time, and anything faster only happens while the test holds it. So the mixer and the control calls (play, seek, stop, close, open) rarely overlap, and the ThreadSanitizer run has little chance to catch a bad hand-off between them. Tests need a way to let the device run flat out and overlap with control calls as often as possible, without its capture growing without bound. Every new open should still start paced.

Today the device thread in Run either spends granted frames while held, or waits on wake until the next due time before mixing again. Every mixed buffer is appended to g_device.capture. When not held, the thread is always throttled to the clock, so a stress test gets only a few mixes per second to race against. I am adding a paced flag, default true and reset to true in SndOutputOpen, and a setter, SndTestPaceOutput, that takes the mutex, stores the flag and notifies wake so a thread sleeping in wait_until moves on at once. In the loop, the due-time wait is skipped when unpaced, so the next buffer is requested as soon as the mixer returns.

Running freely, the capture would grow fast and hold nothing useful. So I keep buffers only when paced or held, while mixed and mixSeconds still count every frame. I'm not making a separate free-run mode that ignores hold. Hold keeps priority because its branch comes first, and its capture is kept. The header comment on SndTestCapture needs to say that unpaced frames are left out. The test should hammer play, seek, stop and close/reopen for a while with the device unpaced. It then re-paces and checks that a seek lands within one buffer after SndTestAdvance, and that closing the streams stops every channel.